In the Model A9 contribution form, Italian users naturally type numbers the Italian way, for example "1.250" for one thousand two hundred fifty or "2,5" for two and a half. The form silently reads these differently (1,25 and 2), so the computed class and totals come out wrong without any hint. The form should keep its current reading but tell the user plainly how the number was read and how to write it instead.

The volume and amount fields go through numericValue, which takes a period as the decimal point and apparently stops at a comma. So "1.250" becomes 1.25, which lands in class A1 (the window test expects Option5 to stay checked), and "2,5" becomes 2. I won't change that parsing, because stored works and the existing rules depend on it. Instead I add a free function, italianNumberWarning(text), next to chooseDoubling. It returns an Italian message or an empty string. The value it reports is formatted with numberText and shown with a comma as the decimal mark, and a leading "0" is added if the result starts with a comma. A comma anywhere in the text triggers the decimal advice, with a suggested rewrite that drops the periods and turns the comma into a point. Otherwise, a period followed by exactly three digits and no fourth triggers the thousands advice. That rule means "12.5" and "1.2500" pass quietly.

The window needs a label, lblAvviso, which starts hidden and is updated on each edit and on restore. The status line also shows the warning. The unit test should fix the exact wording for thousands, millions (with leading whitespace trimmed), a decimal comma, and a mix of both. It should also confirm that plain, decimal-point, four-decimal and empty input produce no warning.